Every time a sprite or tile sets its texture, the renderer binds the texture again and resends the sampler unit and the texture offset, even when nothing has changed since the last draw. On scenes with many draws from one atlas, that redundant GL traffic costs frame time. Texture loading is also slow when a screen needs several images at once. I want the renderer to skip state it has already sent, and texture files to be decodable ahead of time. There must still be a way to turn the shortcuts off (--no-draw-shortcuts) so pictures can be compared against a plain run.

Right now QNGfxTextureSet always does the same work. It selects unit 0 and calls glBindTexture with the texture's handle. It looks up the sampler location and sets it to 0, then wraps both offsets with WrapOffset and sends them with glUniform2f whenever the location exists. A null texture binds 0. None of this remembers what GL already holds, so the same bind and the same uniforms go out again on every draw.

I'll track the bound name in gGfxBoundTexture and skip glBindTexture when it matches, unless gGfxShortcuts is off. That flag keeps the plain path available so the new --no-draw-shortcuts driver option can compare pictures. For the uniforms I'd rather not add another cache here. I'll route both through gShader.NeedsSend, giving it the values as floats: the sampler unit as 0.0f and the offset after wrapping, so that equal offsets compare equal. The old "location >= 0" guard goes away, so I still need to check that NeedsSend returns false when the location is missing. It should probably also honour gGfxShortcuts itself.

The cached name can go stale in a few ways. The null path has to set the cache to 0 along with binding 0. CreateGLTexture binds a fresh name and then sets the cache to 0, which relies on the loaders unbinding when they finish; I need to confirm that every loader really does. Unloading is the subtle case: glDeleteTextures returns the name to GL, and the next glGenTextures can hand out the same number for a different texture. A cache left pointing at that name would then skip a bind that is really needed, so when the cached name is the deleted one I set it to kGfxBoundUnknown. Any other glBindTexture elsewhere in the renderer would need the same care, and that is worth a search. I'll also add QNGfxTextureDecodeAhead and QNGfxTextureDecodeAheadEnd as thin wrappers over the platform decode-ahead calls. They presumably sit beside the Vorbis decode-ahead that is being added.

Tests should pin down several things. Setting the same texture twice issues one bind with shortcuts on and two with them off. Setting null and then the texture binds again. Loading a new texture and then setting the previously bound one binds again. Unloading the bound texture and creating a new one that receives the same name still binds. Offsets that wrap to the same value are sent only once. Finally, frames rendered with and without --no-draw-shortcuts should match pixel for pixel.